A diffraction record computes the pattern intensity but does not keep the pattern's peak value, so display code must rescan the whole array or guess a scale. The record should keep the peak intensity, updated every time the intensity is recomputed, so the pattern can be drawn against it.

Right now `DiffractionRecord::CalcIntensity` walks the shortest of `waveRe`, `waveIm` and `intensity` and writes |ψ|² into `intensity`. Nothing else is kept. I want the maximum tracked in that same loop and stored in `patternMax`, which probably needs declaring in the header. A separate max pass would re-read the array for no gain, and computing it lazily in the viewer would leave the value stale whenever the intensity changes. The running value starts at 0.0, which is correct because |ψ|² is never negative. Empty arrays therefore leave it at zero, and any consumer has to guard against dividing by zero. I cast each element to double because `intensity` is probably float. I also include <algorithm> directly, since `std::min` with an initializer list and `std::max` depend on it.

The drawing side that uses the peak changes with this, so the window test's expectation at the centre pixel changes too. It no longer expects a bright direct beam; it expects a black disc at the centre (value 0). A test should pin down that pixel and that `patternMax` equals the largest intensity after a run.